The memory test that feeds crafted oversized bitmaps to the decoder only runs when an environment variable points at an external corpus. Without it the test silently skips, so in most builds it never checks anything. The crafted files should always be found, and their absence should count as a failure.

Today hugeFrameRefusedWithoutAllocating_data builds its folder from qEnvironmentVariable("QUORBEL_CORPUS") plus "/crafted". If the variable is unset, or the folder holds no *.bmp files, it calls QSKIP and the test reports as skipped. A CI run that never sets the variable therefore never exercises the "refuse huge frame without allocating" guarantee, and nobody notices. I want the crafted files to come from the project's own test data, located through a compile-time path macro, QUORBEL_TEST_DATA. That way the location is fixed by the build rather than by the environment.

With the path guaranteed, an empty folder means something is broken, not optional. So I replace the skip with QVERIFY2 and put folder.path() in the message, which makes a wrong path easy to diagnose. Other files have to change too. The build needs to define QUORBEL_TEST_DATA for this test target, probably as a quoted string so the literal concatenation compiles, and the crafted *.bmp files need to live under that directory. The row setup stays the same: one row per file, sorted by name.